Computed results sometimes round the wrong way. A lab computes a mean water absorption from near-equal masses such as 1007.92 and 1000.00. By hand that mean is 0.55 and rounds to 0.6. We show 0.5, because the double holds 0.54999999999999716 and the error sits within the digits we trust. A value that rounds to zero also comes out as "-0.0" or "-0.00" on sheets whose results go straight to FormatFixed. Only the typed-number path removes that sign today. Results have to match the lab's hand calculation, and a zero must never carry a sign, whatever the path or the exponent form.

FormatFixed and FormatExponent round a value's decimal form. That form is its first kSignificant digits, and kSignificant is 15 today. The idea is that binary error lies beyond those digits, so 2.0499999999999998 rounds as 2.05. That holds for a single typed value. It does not hold once values have been subtracted: a difference of near-equal masses followed by a mean leaves 0.54999999999999716, whose error is in the 14th digit. With 15 digits kept, the tie is lost and we print 0.5 where a lab writes 0.6.

I will lower kSignificant to 12. No value a lab types or reads off an instrument has that many significant digits, so 12 digits still hold every real measurement while dropping the error that subtraction brings into view. I could cut decimals off the intermediate results instead, and the sheets do that for the solubility and water-absorption differences. But a mean or a ratio can only be fixed at the formatter. The comment above the constant and the header text for FormatFixed and FormatDecimalValue have to say 12 instead of 15, with the 0.55 example.

The sign of zero belongs in the formatter as well. FormatScaledNumber now compares against exactly "-0.0", "-0.00" and "-0.000". That misses other decimal counts, misses exponent form, and misses every sheet that calls FormatFixed directly. I will add a small DropSignOfZero that removes a leading '-' when the string has no nonzero digit, and run it at the end of FormatFixed and FormatExponent. Then FormatScaledNumber just returns FormatFixed. Its kNearZero clamp stays, and it is harmless. With "1" to "9" the only characters searched for, "-0.00e+00" loses its sign. A case like "-1.0e-05" keeps it, because it contains a 1. The header's old promise of "no negative-zero clean-up" becomes "-0.001 gives 0.0". Sheets that flag a value just below zero as impossible must not lose that flag now that the text reads "0.0". They probably need the unrounded value stored beside the cell, which the sheet changes appear to handle.

Tests should cover these cases. A mean of 1007.92 − 1000.00 style values prints 0.6 at one decimal. 2.05 still gives "2.1". Both -0.001 and -0.0 give "0.0" at one decimal, and -0.0 gives "0.0000" at four. FormatExponent on -0.0 gives an unsigned zero, and a small negative in exponent form keeps its sign. Decimals reaching past 12 digits still print the exact binary value.